The core simulation types, NotebookLog and Simulation, are moving into the kestrum namespace. The picture exporter's header still forward-declares NotebookLog at global scope, so it names the wrong type and stops compiling. It should refer to the namespaced class so the app builds again.

PictureExport takes a const NotebookLog& in its constructor and keeps it as m_notebookLog, and it does this with only a global forward declaration of NotebookLog. Now that NotebookLog lives in kestrum, that declaration names a separate, incomplete global class. CVelaApp passes its kestrum::NotebookLog in, and that will not bind to the global class. I'll drop the global declaration and forward-declare the class inside namespace kestrum instead. I'll qualify both the constructor parameter and the member. I prefer this to a using-declaration in the header, because that would leak the namespace into everyone who includes it, and it matches how WindowDirectory's header handles the same move.

The matching .cpp probably needs its constructor definition qualified the same way. Any unqualified use of NotebookLog in it should also get a look. Other consumers, such as CVelaApp and WindowDirectory, are being updated alongside. Nothing changes at runtime, so the real check is that the whole app compiles and links with the exporter receiving CVelaApp's notebook log.